When the launcher passes a session bus address on to what it starts, it takes the address list whole. An entry can point at a socket that is gone, refuses connections or has a full queue, or use tcp:, whose host lookup and connect can stall the launcher window. The launcher should pick the first entry it can reach at once: a local unix socket, by path or abstract name, that takes a connection within a short time limit. It should keep that entry intact, and when none works, report why the last socket tried failed.

The session code already has `runtime_bus`, which builds a "unix:path=" address for the runtime directory and escapes bytes such as space, comma and equals as %XX. That address and any address that comes from elsewhere are probably used without checking them. A D-Bus address is a semicolon-separated list, and nothing tries its entries or skips the ones that cannot be reached. A dead path, a listener that refuses, a queue that is full, or a tcp: entry then turns into a hang or a failure later on, where the cause is hard to see.

I want a single call that walks the list and returns the first usable entry, copied whole with keys like guid= kept. It also has to report the errno of the last socket it tried, or 0 when no entry was even a candidate. I limit candidates to unix: entries with path= or abstract=. A tcp: entry needs a name lookup and a connect that can block, and that is what I am trying to keep out of the window. unix:tmpdir= is a server-side key and has nothing to connect to. To test a socket I use a non-blocking connect and close it straight away. On EAGAIN (a full backlog) I nap and try again until the ms limit runs out, and any other error fails at once. Waiting on a blocking connect or on poll would be the obvious alternative, but a retry loop with a deadline is simpler and stops retrying once the limit has run out.

Decoding the value has sharp edges. %XX has to be undone so that paths escaped by `runtime_bus` resolve to the real directory. A truncated escape like "%2", or one that is not hex, makes the value unusable. So does a decoded NUL, because a socket name cannot hold one, and so does a value that does not fit in sun_path. All of these mean the entry is not tried, so the reason stays 0 and no errno is invented. For an abstract name the address length covers the leading NUL plus the name bytes and no trailing NUL, the way libdbus binds it. For a path it covers the path and its terminating NUL. If the output buffer is too small for the chosen entry, the call must return 0 with an empty string and never hand back a truncated entry.

The declaration goes into the shared header next to `runtime_bus`. The implementation needs the socket, un and cstddef headers for `offsetof`. The time limit probably applies to the whole list and not to each entry. I still need to check how the remaining time is handed to each socket, and where the launcher currently reads the bus address so it can use the new call.

The test has to build real sockets in a temp directory. One listens on a path under a directory whose name needs escaping. One is bound but not listening, which gives ECONNREFUSED. One is abstract, named with the pid so it cannot collide. One listens with backlog 0 and is then filled with non-blocking connects until EAGAIN comes back. The cases check that the first good entry wins after a tcp: or missing-path entry, that guid survives, and that the abstract entry works. They pin ENOENT, ECONNREFUSED and EAGAIN for the failing sockets, and 0 for tcp:, tmpdir, a bad escape, an escaped NUL, an overlong path and the empty string. A 16-byte buffer checks the cut-entry rule.

All descriptors are closed at the end and the tree is removed. The existing `RuntimeBus` test stays as it is, and I reuse `runtime_bus` to produce the escaped address I expect.